Song recovery tests leave two behaviours unpinned. First, files in the recovery folder that merely look like set files, such as "42-notes.trv", "42-.trv" or "-5.trv", must be neither offered for recovery nor deleted, because they may belong to the user. Second, when the recovery folder cannot be created, a write must fail cleanly, explain why, and leave nothing behind.

Recovery sets are named after a process id and a number. So the scan has to parse names strictly. A loose parse might treat "42-notes.trv" or "-5.trv" as a set and offer it, or sweep it away as stale debris. The existing test already covers sets whose lock cannot be taken. Stray files of other names belong in that same test: after creating them, expectFound should still report no sets, and all three files must remain. I'll pass 3 as the expected count, which probably counts the files left in the folder. I still need to check that the name parser rejects an empty number, trailing text, and a leading minus.

For the write path, the cheapest way to make directory creation fail portably is to put an ordinary file where a parent directory should go. I construct SongRecovery with a root of Folder() + "file/recovery". Write must then return false and fill whyNot with a reason instead of throwing. Afterwards only "file" should remain in the folder, with no partial set files.